The settings dialog controller repeats itself. It keeps two tables that tie each simple check box to its flag setting. The tables list the same nine pairs and differ only in order, so a new box has to be added twice and the two can drift apart. It also hard-codes the number of screen size options. The test's fake view and the dialog layout each hold their own copy of that number. We want one place that says which boxes map to which flags, and one source for the option counts. The controller should also use the new sub-folder homes of the core headers.

Today the controller has two tables of Binding pairs. kLoadOrder fills the dialog from Settings when it opens. kApplyOrder writes the boxes back into Settings in ApplySettingsDialog. Both list the same nine ConfigCheck boxes against the same Settings members. The only difference is that kApplyOrder puts ShowSaiseiControl ahead of ShowVBErrMsg. Separately, kScreenSizeOptionCount is fixed at 7 and bounds the scan for the selected screen size. The test's FakeConfigView has a static OptionCount that returns 7, 8 and 3 for the three option groups, so the same facts live in at least two places.

The order difference is the only reason to keep two tables, and I don't think it matters. Each entry reads one box through view_->Checked and stores it into its own flag. No two entries share a flag and nothing runs between the assignments. Reordering them cannot change the result, provided Checked is a plain read with no side effects. I should confirm that in the real view. The loading side is the same: SetChecked on distinct boxes. So I'll merge the two into one kFlagBoxes table and use it in both loops. I'll add a comment stating the property that makes this valid: each box goes back into its own flag, and no other box touches that flag. That way, anyone who later adds a box with side effects knows it doesn't belong in this table.

For the option counts, I could keep the controller's constant and simply delete the test's copy. But the number really belongs to the view interface, since the layout defines the options. I'll put a constexpr OptionCount(ConfigOptions) next to ConfigView and call it from the controller, from the test in place of FakeConfigView::OptionCount, and from the layout. In the layout, a static_assert can compare the size of kScreenSizeOptions against it, so the count and the actual option list cannot disagree. It has to be constexpr for that assert to work.

The screen size scan has an edge case I must keep intact. When no option is selected, the fake's default is -1, and the real view probably reports something similar. The while loop then runs until size equals the count, and s.screensize is left untouched. ApplyScreenSize still receives that past-the-end value, which the existing comment says sizing recognises. So the loop condition must stay a strict less-than against the count, and the guard on s.screensize must too. Only the source of the bound changes, and the body can fold onto one line.

The includes need updating because the core headers have moved into errors, program, settings, text and windows sub-folders. TryStep, Lifecycle, SettingsFile, WindowPlace, AsciiText, UiText and UserInterface all move, while AppState stays at core. Other files that include these headers need the same update. I'll keep the include lists sorted.

For tests, EachControlChangesExactlyItsOwnSetting already walks every option in each group. With the shared OptionCount it will iterate exactly the counts the controller scans, and it should still check that changing one control alters only its own setting. That covers the merged table too: toggling any single box and applying should flip just its flag. A round trip of load then apply should leave all nine flags unchanged. It is also worth pinning that applying with no screen size selected leaves screensize as it was.